Measurement results cannot be kept or reopened. SaveResult and AddResultItem do nothing, so a finished run never appears in the result list and never reaches disk. Results should be written as files, listed with a colour, reloadable by clicking, and importable by dropping files onto the list. The wave helpers need to read and write RIFF/WAVE files for this.

The WaveMMIO header has device-name matching and CheckWaveResult, but nothing that understands WAVE files on disk. The result-file code (SaveResultFile, LoadResultFile, which FrmMain will call through basic::Trap) will probably need to write and parse WAVE data. So I want a small shared set of helpers here and not ad-hoc parsing in each caller. The helpers are: a WavInfo struct holding frames, rate, bits, channels, block align, data offset and size, file size, format tag, duration, and a format code from 0 to 9 that is -1 when unsupported. Next to it go WavFormatCode and WavFormatName ("Mono16bit" etc.), WriteWavHeader, FinishWav, FindChunk and ReadWavInfo. Each of WriteWavHeader, FinishWav, FindChunk and ReadWavInfo takes either an already open handle or a path. With a path it opens the file, and closes it again itself, so that streaming writers can reuse their handle.

Edge cases to define in the declarations: valid is set only when both "fmt " and "data" are present and the format is one of the ten codes. frames is capped at 2147483647. Six- and eight-channel headers use the extensible format. FinishWav can patch only the RIFF size, or also the data size less trailing bytes. FindChunk returns -1 when the chunk is absent. Tests should cover a header round trip through ReadWavInfo, an unsupported channel/bit combination giving -1 and an empty name, FinishWav after appending data, and FindChunk on a second occurrence.